The animation loader always treats its file as a TarvikAnimation, so a glTF animation cannot be loaded through it. When a TKA file fails to open, the error prints only a numeric code and gives no system reason such as a missing file or a directory. The loader should recognise glTF by its content or its name and use its first animation. Open failures should say why, the same way the mesh and Milkshape readers do.

Right now load_animation creates the animation and then goes straight to load_tka_explained. On failure it prints "Error loading TarvikAnimation: %d" and then the explanation. It never looks at whether the path is a glTF file. The viewer's load_animation_file has the same gap: it picks a loader from the name alone. I'll ask choose_animation_loader, which takes the path for sniffing and a name, to pick a loader. Here I pass the path as both arguments, since the tool has no separate display name. If it returns a loader, I call it with the mesh and animation. The loader prints its own messages, so on a nonzero code I only record the failure as "read_gltf" and return null. If animation creation failed, I skip the chooser and fall through to the existing code-1 path.

For the TKA branch I append bracketed_reason(detail.reason) to the message, which means including the scratch_write header. The test should pin the exact stderr for a missing .tka and for a directory named .tka, with code 1 followed by the system reason in parentheses. It should also cover a glTF animation file being accepted.